The board editor's shift arrows and the board list's move arrows each choose their command by indexing a local array with the enum value of the direction. That only works while the enumerators stay in exactly the order of the array, and nothing checks this. Reordering or extending ShiftDirection or ListMove would quietly run the wrong command, or read past the end of the array. I want each direction to be mapped to its command explicitly, so the compiler helps when the enums change. The behaviour a user sees must stay the same.

Right now, in MainWindow::ConnectViews, the shiftClicked handler builds a constexpr array of the four ShiftBoard commands and runs shifts[static_cast<int>(direction)]. The queued moveClicked handler does the same with the four MoveBoard commands and ListMove. Both rely on Up, Down, Left, Right having the values 0 to 3 in that order. I would have to check the enum declarations to confirm that assumption, and the point is that no one is forced to keep it true. If a value is added or the enumerators are reordered, the cast becomes a silent mismatch or an out-of-bounds read.

I'll put two small free functions in the file's anonymous namespace, ShiftCommand and MoveCommand. Each maps its enum to a CommandId with a switch over every enumerator. A switch with no default lets the compiler warn when a new enumerator goes unhandled, which an array never does. Right falls through the switch to a final return after it, so every path returns a value and there is no warning about a missing return. The lambdas then shrink to a single call.

I don't want a std::map or a static_assert on the enum count. A map brings back a lookup that can fail at runtime. A static_assert only checks the size, not the order. Keeping the helpers as free functions rather than members keeps them out of the header and next to the other file-local constants.

Nothing else needs to change for this. The Qt::QueuedConnection on moveClicked stays, and so does its comment about waiting for the arrow's repaint. A test should fix the mapping for all four directions of each enum, for example by emitting shiftClicked and moveClicked on a test bench and checking which board command ran. The helpers are internal to this file, so they probably can't be called from a test directly.